The icon cache in uiFileBrowser is named m_icons16. The name suggests the cached icons are 16-pixel ones, but the cache is keyed by the kind of entry and simply holds whatever iconForKey renders. The misleading name should go, so readers aren't tricked about what the cache contains. The file also pulls in an include it no longer needs, which should be dropped.

Today iconFor looks up the key in the m_icons16 hash. On a miss it builds a QIcon from the QImage that iconForKey returns, stores it and returns it. Nothing here forces a 16-pixel size. The QIcon comes straight from whatever image iconForKey produces, so "16" in the name is wrong or at least misleading. What the hash really maps is an entry-kind key to its icon. I'm renaming the member to m_kindIcons, which says that, and I'm leaving the lookup-then-insert logic exactly as it is.

The member is declared in the class header, so the declaration changes alongside. Other uses of m_icons16 elsewhere in the source still need a search before building. The QPointer include also looks unused here. I'll remove it and confirm the file still compiles without it. This is a pure rename, so behaviour must not change.